When the collision reader validates a body in place, it checks that the triangle map's largest entry is below the object's triangle count. Most maps in level data are short, yet each one still goes through the general-purpose largest-value routine. Short maps should be bounded in a single step without a loop over the count. The result must still agree with reading the same bytes through the stream, at every alignment. The tests should cover short maps and a map whose largest entry is exactly one past the allowed count, not only the one 120-triangle soup.

Right now the in-place reader calls Valid with either the aligned bytes or data->map. For a mapped body, Valid calls OvLargestUInt16 over numTriangles entries. That routine walks in turn below 16 entries and goes wide from 16 up. A misaligned map is first copied into data->map. For the common short map, a one-step AVX2 max over the last count stored 16-bit values would avoid both the loop and the copy. It works at any alignment if the 32 bytes before the map's end can be read. The in-place head is kNewLayoutHeadBytes, and a static_assert can pin that at 32 or more, so this holds up to 16 entries. The mask table, 32 zero bytes then 32 of 0xFF loaded at offset 2 * count, keeps the last count lanes and zeroes the rest. Lanes that come from header bytes therefore cannot win.

To let the in-place path supply its own bound, I want to turn Valid into ValidWith, taking a callable that returns the largest mapped entry. It is called only when the map has at least one entry. Valid then wraps it with the OvLargestUInt16 lambda, so other callers behave as before. The in-place lambda takes the stored step when numTriangles is 16 or fewer. Otherwise it uses OvLargestUInt16Wide over the aligned bytes or data->map. Passing a lambda keeps the lazy evaluation: the map is only scanned after the cheaper checks pass.

Edge cases are a count of exactly 16, which gives a mask offset of 32 and keeps every lane, and a count of 1. The portable path is a simple little-endian loop. It also needs a stored-value test that places values before an end, behind 0xFF bytes that must be masked away.

The collision test should build soups of 120, 16, 9, 5 and 1 triangles, each at the three leaf sizes. Every case keeps its own soup size in a parallel vector. Each case is then read against that count, one less, and zero, and the in-place and through-the-stream results must match. Reading at one less makes the largest map entry exactly one too many, which pins down the strict comparison.